The constrained datum planes, the one across a given direction and the one along a given normal, each repeat the same outward handling. Each checks that the outward vector is a direction, turns the normal towards it, and refuses when the normal lies too far from it. The plane across a direction also builds its own two-dimensional coordinates for the points by hand. This duplication makes the two paths easy to drift apart. I want one shared way of doing each step, with refusals, messages, normals and offsets exactly as they are today.

Today `plane_across` and `plane_along` each open with the same block. It calls `detail::outward_unit` on `outward`, and when the result is invalid it sets `status::refused` and `detail::outward_not_a_direction` and returns. Both then flip a normal to the side of `u` and pass `dot(normal, u)` to `detail::outward_refusal`, refusing when that gives a message. `plane_along` flips `along` directly. `plane_across` flips the strip normal and, alongside it, swaps the outer line from `s.high` to `-s.low`. Besides that extra bookkeeping, the copies differ in when `c.normal` is set: `plane_along` sets it before the angle check, while `plane_across` sets it only once the check passes.

I will lift the two steps into small helpers local to this file. One returns the unit outward direction and marks `c` refused when there is none. The other sets `c.normal` to the turned normal and returns false, with `c` refused, when the angle check fails. `plane_along` then shrinks to a single guarded line. In `plane_across` I can no longer swap `outer` inside the flip, so I recover it afterwards. If `dot(c.normal, n) > 0` the normal was not flipped and the outer line is `s.high`; otherwise it is `-s.low`. Because `c.normal` is exactly `n` or `-n`, that test decides the same thing as the old branch. The offset still adds `dot(c.normal, first - origin)`.

For the coordinates, `plane_across` currently takes `e1 = z.orthogonal()` and `e2 = z ^ e1`. It projects each valid point relative to the first valid one, so that parts far from the origin keep their digits. I would rather use the shared planar frame and its `traces_of` helper than keep a private copy of that projection. I find `first` with an explicit loop, build the frame on it and `z`, and map the strip normal back through `frame.a` and `frame.b`. Whether those axes match `e1` and `e2` in orientation does not matter, since the normal is turned to `outward` anyway. I still need to confirm two things: that `traces_of` skips invalid points as the old loop did, and that it measures relative to the frame's origin.

One edge case needs a look. When every point is invalid, `first` stays invalid and the frame is built on it. Before, the projection loop simply produced an empty list. I need to check that `planar_frame` tolerates an invalid origin, and that `narrowest_strip` then reports invalid, so the caller still gets `status::too_few_points`. Refusal order should stay as it is: a bad outward direction is reported before anything about the points. In `plane_along` the angle refusal still comes before the point loop.

Nothing outside this file should need to change, apart from including the frame header. The helper names live in this file's scope, so I should make sure they clash with nothing else in the namespace. Callers of these functions see the same results.

Tests should pin down several things. Both functions must refuse with the not-a-direction message for a zero or invalid outward vector, and with the angle message when outward is nearly perpendicular. For `plane_across`, the offset must be right when outward points against the strip's own normal, so the `-s.low` branch is used. The result must come out right for points far from the origin. NaN rows must be skipped, including when the first row is NaN. The all-NaN case must still give `too_few_points`.